The shield holds back only some ending signals. SIGABRT, SIGTRAP, SIGSYS, SIGSTKFLT and the real-time signals are not caught or held. When one of them arrives during a run, it ends the process straight away without putting the console back. All of these should behave like SIGINT or SIGTERM: held while the shield is up, then end the run with 128 + n.

Today the catch and hold cover only the fixed ENDING_SIGNALS array, so the signals listed in the task keep their plain default action. Real-time signals cannot go into a constexpr array because SIGRTMIN and SIGRTMAX are runtime values, and the C library may reserve some of the low ones. So I'll walk the list by index and then run on from SIGRTMIN to SIGRTMAX. SIGSTKFLT needs an ifdef. Adding SIGABRT and SIGTRAP looks risky for real faults. But holding is blocking, and the system still delivers a fault through a block, and abort() unblocks SIGABRT itself, so the program's own crashes still end it by default.

In the test, I'll widen the loop to cover the new signals, including SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX. For each one it has to pin down three cases: exit code 128 + n when raised under the shield, death by the signal when raised after it, and exit 0 when the signal is ignored. The reset through default_ending_signals() probably only knows the fixed list, so setting the one signal under test to SIG_IGN or SIG_DFL is simpler and exact. Whether default_signals.h still has other users needs a look.